The hint that pops up when the user enables the MAPI address book option still says "Windows Address Book". The program also runs on other systems, so the wording should be neutral, in both English and Russian. The settings test should expect the new text.

When cbUseMAPIAddresBook is checked, TMainForm::cbUseMAPIAddresBookClick shows an information box with OK and Help buttons and help context 8. The English text begins "If you have any problems with call the Windows Address Book", and the Russian one says "адресной книги Windows". That names a platform the box may not be running on. I'm changing only the noun phrase to "the system address book" and "системной адресной книги". I'm leaving the rest of the sentence as it is, including the awkward "with call", so that the tests' prefix matching stays predictable.

The WindowSettingsTest case FirstStartWithoutFileAsksAboutTheAddressBookOnce checks the second logged dialog with startsWith on the old English prefix, so that expectation has to switch to the new wording. Its checks on the buttons (mbOK, mbHelp) and HelpContext 8 stay. Other tests or help pages may quote the old phrase, and they probably need a look.